A saved window rectangle that overlaps a screen but is far larger than the whole display area is restored at that huge size, because FitOntoScreens only fixes windows lying off every screen. Such windows should keep their position but have their size capped to the screens' combined extent, so they stay usable.

Right now FitOntoScreens walks the screen list and, as soon as any screen intersects the rectangle, returns the rectangle unchanged. Only a rectangle missing every screen goes down the later path, where its size is bounded by the work area and it is moved into place. So a corrupted or stale geometry such as 90000 by 90000 at (10, 10) touches a screen and comes back untouched. I want to keep the rule that a window already on a screen is not moved, since users place windows deliberately, and only cap its size. The cap should be the bounding union of all screens, not the work area or a single screen, so a window legitimately spanning several monitors still fits. I build that union first and bound the size with boundedTo, keeping topLeft. The test should pass one screen and expect the same top-left with exactly that screen's size.